Reading a planner's title looks only for the first few lines, yet a planner file made of comment lines on and on, or of one endless line, is read through to its end. The title read should stop within the size that other side files may reach.

ReadPlannerTitle already refuses anything that is not a plain file. It then loops while counted is below 6 and the file is not at its end. Comment lines are skipped with continue, and counting probably happens only for other lines. So a file that is all comment lines keeps the loop going to the end of the file. A plain readLine() with no size also pulls in one endless line whole. Other readers now refuse side files beyond TextCodec::kSideFileLimit. The same bound fits here: the loop stops once file.pos() reaches that limit, and each readLine is capped at it. I keep this a soft cut rather than refusing the file outright, because only the first lines matter for a title.

There is an edge case. A line cut off at the cap has no line end, so the chop of trailing CR and LF does nothing and the partial text is decoded as a line. The loop then ends on position, after at most one more capped read, since readLine stops one byte short of its cap, and that is acceptable. A test should check that a file of comment lines past the limit, and a single line longer than it, both return without being read whole, and that an ordinary planner still gives the same titles as before.